When the output folder already holds frames in the requested range, the error names whichever clashing file the directory listing happens to return first. That order differs between systems and filesystems, so the same situation can produce different messages, and tests and users cannot rely on the wording. The message should always name the lowest-numbered clashing frame. Separately, the --to/--from usage error should build cleanly under GCC 12 at -O3.

Right now prepareOutFolder walks fs::directory_iterator and returns as soon as frameNumberOf gives a number in [from, to]. The file it names is therefore whatever the system lists first, and directory order is unspecified. I want a deterministic message, so I will scan the whole folder and keep the smallest matching number, tracked with a string `first` plus `firstNumber`. Sorting all the entries first would also work, but it costs memory and adds a step for no benefit when a running minimum does the job. The empty string doubles as the "none found" marker. That is fine because a matching name cannot be empty. Because the loop now runs to the end, I have to check ec before deciding on the result. A read error should still win, as it did before, whenever nothing was returned early. Names stay UTF-8 via u8string. A test should put several clashing frames in the folder, say 5 and 3, and check that the message names frame 3. It should also check that a folder with no clash returns an empty string.

In parseFramesOptions, the `"--to " + std::to_string(...)` concatenation trips GCC 12's false -Wrestrict inside libstdc++ at -O3, the same problem the contact sheet code works around. I will build that string by appending instead and leave a comment pointing to contact_sheet.cpp. The message text stays the same.